On the result window, a long subject value such as an occupation or source runs past its slot and into the caption beside it, so the form becomes hard to read. The four interpretation boxes do not reliably start at the sentence's number: when the typed-in scorers write the same text again, or a box has focus, the sentence shows from its end. A long evaluation the counsellor pastes into a box may also be cut short. Values should stay in their designed places and look visibly cut, interpretations should read from their start, and pasted text should be kept whole.

Right now each subject value on the result window (Label18, Label20, Label22, Label33 in the 600 row and Label24, Label26, Label28, Label35 in the 840 row) is an ordinary QLabel from colouredLabel, given valWidth and a height of 240. A plain QLabel does not trim its text to that width, so a long value draws up to the next caption and reads as if it joined it. The interpretation boxes get their text from InterpretationText, and in buildLayout each box has a textChanged handler that moves the cursor to 0 unless the box has focus.

That handler misses two cases. If the text set is the same as the text already in the box, textChanged never fires, yet the cursor still ends up at the end. The typed-in scorers do exactly this: they write the texts that the window already chose when it loaded. And when a box has focus, the handler leaves the cursor alone on purpose. In both cases the sentence shows from its tail, and the leading "1：" and so on disappear off the left. The place that owns "show this sentence from its start" is InterpretationText, the code that sets the text. I'll have it set the text and then put the cursor at 0 every time, whatever the focus or earlier contents. With that in place, the textChanged connection and the extra setCursorPosition(0) in buildLayout serve no purpose, and I'll remove them rather than keep two mechanisms that can disagree.

For the labels, I'd rather not widen them or let them wrap. Widening breaks the designed layout. Wrapping at height 240 would clip the second line invisibly. What I want is a label that keeps its width and draws an ellipsis when the text doesn't fit. The project has an ElidedLabel in the platform layer, so a small valueLabel helper can build one, place it at the designed left, top and width with height 240, and colour it kBlue. That helper replaces the eight colouredLabel calls and keeps buildLayout readable. Eliding should only affect how the value is drawn. Whatever reads the label's text should still get the full value, and I need to check that ElidedLabel keeps text() intact so anything that saves or prints the value is unaffected.

Since the boxes are now editable text that the counsellor may paste into, I'm concerned that QLineEdit's maxLength limit could cut a long pasted evaluation short. Setting maxLength to std::numeric_limits<int>::max() makes sure it is kept whole, and that needs the <limits> include. It's worth checking whether makeTextBox sets its own limit, because the new setting has to override that.

Edge cases: an empty value should just draw nothing. A value that fits exactly should show no ellipsis. Text that is already at the start should not change when the cursor moves to 0 again. Focus on a box while the results load should no longer matter.

The tests need to reach a result window by each of the four roads: questionnaire and typed-in, each for the profile and for E-N. After the window has painted, each box should start with its number and "：", and the character at the left edge should be among the first. For the labels, a value longer than its slot should stay at its designed geometry, be drawn cut before the caption beside it, and still be saved in full. The typed-in roads are the ones that produce long values, so those are the ones to cover there.